The command-line option descriptor is called `OptionSpec`, and the lists built from it are called "specs". That reads like a specification of the whole parse and not like one defined option. It should be renamed across the parser, its tests and every command, so the code is easier to follow. Parsing behaviour must not change.

In this file, `kCommonOptions` holds the `--json` and `--help` entries that every command accepts. `PrepareCommand` copies the command's `own_options` into a vector called `specs`, appends the common options, and passes the result to `ParseArguments` in `ParseMode::kAll`. On failure it prints the error and the synopsis and sets `kExitError`. The type is only a name, a takes_value flag and an alias, so `OptionDef` describes it better. The merged list is simply the set of options the parser knows, so `known` fits it better than `specs`. I keep the merge order and the exit handling exactly as they are. This is a pure rename with no behaviour change.

Because this is a type rename, the struct in the header has to change. So does the `ParseArguments` signature and its comment, the `FindLong` and `FindAlias` helpers, the `PrepareCommand` declaration, and each command's option table: the search options, the IBAN options and the global options. The test's `kSpecs` becomes `kOptions`. I should probably search the project for any other uses of the old name. The existing tests need no new assertions. They should still pass, with the same error strings, such as "unknown option" and "needs a value".